The sale screen's article lookup builds and runs its own query against the articulos table, separate from everything else that reads or writes articles. That leaves two places that each decide how to select articles and turn the stored price into text, which can drift apart. The lookup should read articles through the same shared access the rest of the application uses, and still produce exactly the same sale lines.

Today ArticleLookup::linesFor runs "SELECT * FROM articulos where codigo=?;" through Sql::consulta and reads columns by name: id, codigo, nombre and preciovta. It turns the price into text with NumberText::fromValue, multiplies its leading number by the quantity's leading number, and joins id, codigo, two spaces plus nombre, quantity, price and amount with tabs. The SQL, the column names and the price formatting all sit in this sales file, while the article screen has its own statements for the same table. I am moving this read into the articles data class so that the query and the "price as plain decimal text" rule live in one place. The loop then runs over ArticleRecords::withCode(code) and uses the Article fields directly. Keeping a private query here would leave the duplication that caused the problem. NumberText now comes from data/numbertext.h, so every other file that includes the old toolkit path probably needs the same update.

ArticleLookup::statement() goes away. Anything that used it, likely a test comparing the SQL, has to switch to ArticleRecords::withCodeStatement(). I still need to check that withCode formats preciovta exactly as fromValue did, or else the price cell and the amount could change. The header says that failures throw DbError, so I should also look at how the sale screen handled errors from Sql::consulta before. Tests should pin down several things. A code that matches several articles gives one line each, in the order the database returns them. The code must match exactly, blanks included. The price cell and the computed amount must stay the same as before, along with the tab layout and the two leading spaces before the name.